The records import command accepts only the analyzer's own waveform files (.owf). Crews also have COMTRADE recordings (.cfg with its .dat, or .cff) from relays and other recorders, and today these cannot become shots in the database. Import should analyse a COMTRADE recording the same way qarn3-analyze does and store each pulse as a shot. Because the original bytes are not an analyzer waveform file, the shot's stored waveform should be a waveform file of the counts measured. If samples were over range and clipped, the user should be told.

Today boundedInputs stats every input not already in error and rejects any regular file larger than kWaveFileBytes with the tooLarge error. storeFile then fetches the file's bytes through waveformOf and stores them as the shot's waveform. Neither step fits a COMTRADE recording. A .dat or .cff file can be much bigger than a waveform file while still holding an acceptable number of samples. Its bytes are also not a waveform file, so storing them verbatim would break later commands such as the waveform export, which expect one.

For the size check, I skip the byte-size limit for names that isComtradeName recognises. The COMTRADE reader itself refuses more samples than a waveform file holds, so the real bound stays in place; it is just counted in samples rather than bytes. Raising the byte limit, or special-casing only the .dat file, would either let oversized .owf files through or duplicate logic the reader already has. In storeFile, when the name is COMTRADE, I take the waveform from r.convertedWaveform on the AnalysisResult instead of calling waveformOf. That means the analysis side has to produce the converted bytes and also report clippedSamples. After the shot settles and only if clippedSamples is above zero, I print a warning naming the file and saying the samples were clipped at 2047 counts. The usage text, the --channel option and the waveform export command change alongside this.

Tests should cover several cases: a large COMTRADE file passes the size check while a large .owf is still rejected; the stored waveform matches the converted bytes, not the .cfg; and the clipped warning appears only when clipping happened.